Employee records are still written as "whoever the database was last told the user is". History entries are attributed through a user set on the shared database connection. Anyone driving the person store, such as the editor page, the importer or the sample data, has to remember to switch that user first, or changes get logged under the wrong clerk. The list of departments whose employees a user may see is also written out by hand here, apart from the rule used elsewhere. Person changes and imports should always be logged under the signed-in user, and visible departments should follow the one shared rule.

Right now `PersonStore` is built from a bare `Database&`. Each write makes a fresh `ChangeLog(m_database)` or `EmploymentStore(m_database)`, as it needs them, inside the write transaction. That happens when `insert` adds a person and starts the first period, when `update` records the entry with `recordWith` or runs the plain update and resets the hire date, and when `remove` records the deletion. Who the entry belongs to therefore comes from whatever user the database currently carries. The sample-data code shows this: it calls `database.setSessionUser(user)` before each clerk's edits and `setSessionUser(kAdmin)` before the removal. Separately, `grantedDepartments` holds its own subquery against `userDept` keyed on `:userNum`.

The trouble is that the acting user is global state on the connection rather than something the caller hands over. One forgotten switch, or two users sharing a connection, means history entries name the wrong person, and nothing in the store's signature warns about it. The hand-written department subquery can also drift from how visibility is decided in other places.

So I want the store to take the signed-in session. It reads the database from it and keeps the session, so the change log comes from `m_session.changeLog()` and the employment store is built from the session too. I considered passing a user name alongside the database, but then every store would keep its own idea of who is acting. Going through the session keeps a single owner of that fact. For the department filter I would rather call the shared staff-departments rule with `:userNum` as its parameter than keep the `userDept` subquery here. The departmental listing still gets the user number passed in and binds it the same way, so its callers shouldn't need to change. I'll still check that the shared rule expects a bound placeholder in that form.

Every writer has to move with it. `PersonImporter` should hold a session and build its `PersonStore`, `EmploymentStore` and change log from it inside the import transaction. `PersonEditorPage` should do the same for load, insert and update. The sample and statistics helpers should make a session per user instead of flipping the database user, and `saveStatistics` should take a session instead of the data module. Other callers of `PersonStore` or `EmploymentStore` with a database still need a look.

Tests should pin down several things. Two sessions on the same database, each editing a person, must produce history entries under their own users with no global switch. The `hr02` and `hr01` clerk edits and the admin removal in the sample data are a natural case for this. A person added through the session gets its first employment period and its "added" entry in the same transaction. An update that changes only the hire date still resets the period. An import still records one entry together with the first-period writes. Finally, a user's departmental list should show exactly the departments the shared visibility rule yields.